TracePainter::draw has grown into one very long function that handles both the point path and the pixel-column path, with many shared locals and lambdas. It is hard to read and change. Split it into smaller pieces without changing what is drawn, so each drawing mode can be followed and modified on its own.

Right now `draw` computes the colour, line width, axis bounds, window end and the `yOf`/`snap` lambdas as locals. It takes the store's shared lock, reads `values`, `times` and `lastTime`, and then decides between point mode and column mode. Both branches live inline and capture everything by reference. I want to gather that shared state into one private struct that is declared in the header and defined in the source file. The lambdas become const member functions on it, and the `smooth` flag becomes a member with a default. Then two private member functions can each take the struct, the lock and the shade path. A third helper fills the shade.

The lock is passed by reference so each path can release it once it has finished reading the arrays. That keeps whatever lock timing the current code has, which I still need to check. The header needs `<QPainterPath>` and `<shared_mutex>` for the new signatures. A test should confirm that output is pixel-identical across point mode, column mode, shadows and the 1-pixel snapping.